The alert tests that imitate an older settings store build it from the shared settings-key constants. If those constants ever change, the test changes with them and no longer checks what an older store actually has on disk. The test should spell out the stored names itself.

In AnOlderStoreSendsThePlainExchange, the store is filled with WriteInt(kOptionsSection, kHostNumberKey, 1) and the per-host keys are written under kOptionsSection. The host-specific keys such as "Host 1 Recipient" are already literal, but the section and the host count go through model/SettingsKeys.h. A renamed constant would keep this test passing while real older stores stopped loading. So the test is not pinning the format it claims to describe.

I am writing "Options" and "Host Number" directly and dropping the SettingsKeys.h include, since nothing else here needs it. I prefer this to adding a compatibility assertion on the constants, because the test then reads like the file it imitates. The HostStore tests use the same constants for the same kind of check, so they get the same literal names. The test still has to load through LoadHostTable and get the plain SMTP exchange from the scripted server.